The form tests mostly take their expected values from the window definition they are testing. The stacking order is read from the definition's own stacking list, and the caption overlay's font is compared with a helper defined next to that list. If the definition is wrong, these tests still pass. Tab order is not tested at all. The definition is also being reworked, so the "broken definition" tests can no longer name a parent group by an arbitrary string. I want the stacking order, the keyboard tab order and the caption overlay's font, colour and effect pinned as literal expected values. I also want both failure-path tests kept meaningful.

Right now `the_controls_stack_in_order` builds its expected list by converting each name in `DefaultWindowDefinition().stacking`, and then compares that with `WidgetNamesTopFirst` on the window. That check only proves the form follows the definition. It says nothing about whether the definition itself is right. The caption font check has the same weakness: it compares `StoredFont()` with `YaHeiBold16()` and then repeats only the height and the pitch-and-family. The definition is being restructured into per-kind rows, so these self-referencing expectations would quietly follow any mistake made during that work. That is exactly when the tests need to hold still.

For stacking, I'll write out the 21 top-level names top first, from 标签1 down to 分组框3, as a literal `QStringList`. I'll keep the existing literal check for the text group's three children. I could have kept reading the list from the definition and added a separate review step. But the point is an independent record of the window, so a literal is the right tool.

For the caption overlay, comparing against a whole helper struct would again lean on code that lives beside the definition. So I'll first verify that `StoredFont()` is set. Then I'll copy it and compare each field on its own: height -16, width 0, escapement 0, weight 700, italic/underline/strike-out summing to 0, charset 134, out precision 3, clip precision 2, quality 1, pitch and family 34, and face 微软雅黑. Checking field by field also gives a precise failure message instead of a single unequal-optional. I'll also pin `TextColour()` as 0 and `TextEffect()` as 0, because those kind settings are part of what the overlay receives at creation and nothing checks them today.

Tab order needs a new test. It shows the window and waits for it to become active with `qWaitForWindowActive`, because key clicks won't move focus in an inactive window. Then it focuses the caption box and presses Tab repeatedly, expecting caption box, font button, colour picker, bold box, font size slider, template list, width box and slider, height box and slider, copy, save, zoom in, zoom out. One edge case is that some controls probably forward focus through a focus proxy. So the comparison is against `focusProxy()` when one is set, otherwise the widget itself. Each step reports the expected widget's object name on failure, so a wrong link is easy to spot. Each key is sent to the current `QApplication::focusWidget()` rather than a fixed widget, which mirrors what a user does.

The two failure-path tests set `controls[11].parent` to "分组框9", a group that doesn't exist. In the reworked definition a parent refers to a member of `Form`, so a nonexistent group can no longer be expressed. I'll use `&Form::propertyGroup` instead. Going by the updated comment, that group has not been made yet when 选择框1 is created, so creation still has to fail, and `CreateForm` should still return null. I'll apply the same substitution in the start-up test, which expects the message box and a return of -1. I'll check that the builder really reports a parent that isn't created yet rather than dereferencing a null pointer.

Elsewhere, the form builder moves to per-kind creation. The output captions come from constants in the window definition, and the GUI font setup moves into the font helpers. In the photo drop tests, the expected sizes become literals instead of values read back through `ImageFileWidth`/`ImageFileHeight`, for the same reason as here.